When a user renames a Bluetooth device, the typed alias goes to the adapter unchecked. A name that holds a mark which hides itself would then show as a different name. Such a rename should be refused with a notice to the user, and nothing should be sent.

Right now, pressing rename in `BluetoothPane::apply_device_actions` reads the alias text, falling back to an empty string. It passes that straight to `start_request` as an `AdapterRequest::Rename`. The network pane's hotspot and mobile-profile names need the same guard, and so do the device-mesh server names. A shared helper, `orvo_runtime::text::written_name_refusal`, returns an optional message when a name should be refused. I want every pane to use that one check instead of each writing its own character scan. A second check would drift away from the others.

If the helper returns a refusal, I show it through `set_notice` and skip the request. Otherwise the request goes out exactly as it does today. I pass "the device name" so the message says which field was refused. I leave trimming and the empty alias alone, because the helper probably does not treat those as refusals.

A test should show two things. A rename whose alias holds a self-hiding mark sets the notice and starts no adapter request. A plain alias still starts a Rename carrying the device path and the old name.